The status banner holds messages of very different lengths. One is a short "ready". Another is a long explanation, such as a settings file that could not be read, or a move that was interrupted at the last close. Long text currently spills out of the banner or gets clipped at the fixed font size. The banner should shrink its text so the whole message stays readable in the space it has.

At present set_banner_text puts the text into cutlabel and repaints it, always at the label's existing font. Other code now writes multi-sentence messages to the banner: the settings-problem text and the interrupted-move report. At that font they can exceed the label's contents rectangle. I'll add a fitting step after setText. It starts from 24 pixels and steps down to 8. At each size it uses QFontMetrics::boundingRect, word-wrapped and centred, over the label's width with a very tall height. It stops at the first size whose result fits both dimensions. If nothing fits, it settles on 8 rather than going unreadably small.

I'm measuring rather than estimating from character count because wrapping depends on the actual glyphs. I use pixel sizes so the result does not depend on DPI. If the label has no area yet, for example before it is first shown, it returns early and leaves the font as it is. setFont is called only when the size changes, to avoid needless relayout. Later resizes will probably need the same call, which still needs a look. A test should check two things. Short text gets 24. Text that is too long for 8 ends at 8.